Every connection holds its own read buffer for its whole life, even while it sits idle waiting for the client's next request. With many keep-alive connections open that is memory spent on nothing, and the buffer is small enough that a large request or body arrives in many small reads. An idle plain (non-TLS) connection should hold no read buffer at all, and plain reads should take more per read. TLS connections must keep working, with a per-read size that suits a TLS record. Request parsing, pipelining limits and lingering close should behave as they do now.

Today every HttpConnection allocates m_scratch, 8 KiB, in its constructor. Read() calls async_read_some on the socket or on the TLS stream into m_scratch, with room capped by that size, by m_in's remaining max_size, and at zero once a pipelined backlog reaches maxHeaderBytes while the request is Handling or Writing. OnRead then copies the bytes into m_in, the flat_buffer the parser consumes. m_in's limit is maxHeaderBytes plus the scratch size, and BeginRequest shrinks m_in between requests when its capacity exceeds the scratch size. So a connection waiting for the client pins 8 KiB for nothing, because async_read_some must be handed its buffer when the wait begins.

For plain sockets I can split waiting from reading. I put the socket in non-blocking mode in the constructor and call async_wait with wait_read, which needs no buffer. When it completes, I call read_some synchronously into one 64 KiB buffer that HttpServerCore owns, exposed as ReadBuffer() and sized by kReadBytes. All connections run on the one I/O thread and only one handler runs at a time, so a single shared buffer works as long as OnRead copies the bytes into m_in before anything else can read into it. I still need to check that nothing in OnRead before the memcpy can run another connection's read. Reading straight into m_in is not an option: the parser is consuming it meanwhile, and m_in would have to grow before the wait, which is the cost I want to avoid. The per-read size also goes from 8 KiB to 64 KiB, so m_in's limit becomes maxHeaderBytes plus kReadBytes.

TLS cannot work this way. The SSL stream buffers and decrypts records itself, so readiness of the raw socket says nothing about whether a decrypted byte is available. TLS keeps a per-connection buffer, m_tlsRead, allocated only when tls is given, and sized at 16 KiB because a TLS record is never larger. That 16 KiB also becomes the threshold for shrinking m_in between requests, in place of the old scratch size. I move the room computation into ReadRoom() so Read() and the wait handler use the same rule, with the per-read maximum chosen by m_overTls. OnRead gains a data pointer, since the bytes now come from either buffer.

There are several edge cases. Readiness can be spurious, so read_some may return would_block. In that case I clear m_reading and call Read() again to re-arm, which goes back through the Closed check and ReadRoom. A failed or cancelled wait goes to OnRead as an error with no data. End of stream comes back from read_some as an error and goes to OnRead as before. ReadRoom is evaluated again inside the handler. While m_reading is set, m_in should not grow, so the room probably cannot shrink to zero there, but I want to confirm that. The error from non_blocking is ignored. If the call ever failed, read_some after readiness would still most likely not block.

Making the socket non-blocking affects every operation on it. The async writes handle this inside Asio, but any synchronous call on m_socket elsewhere, such as during shutdown or the lingering close that reads and discards, needs a look to confirm it copes with would_block. I also need to check that m_overTls defaults to false in builds without TLS, because the constructor now reads it there.

Tests should cover several things. A plain request whose header and body exceed 8 KiB must still parse intact. Pipelined requests must still stop being read at maxHeaderBytes while one is handled. Many concurrent plain connections must each receive their own bytes, which checks that the shared buffer never mixes them. Over TLS, a body larger than 16 KiB must arrive whole. Keep-alive must still work after a large request has grown m_in and it has been shrunk.